Our serial link wastes time on every frame of a firmware update. Port waits overshoot their deadlines: time limits are rounded to whole milliseconds, and the kernel may also fire the waiting thread's timer late by its default slack. A read also wakes once for every arriving byte instead of once for the whole reply. Over a thousand frames this adds up. The port's waits should end on time, and a read should be woken only when all the bytes it wants are there. Reads of any size, in any order, must still work.

Right now the port waits with poll(). remainingMs converts the deadline into whole milliseconds, rounded up, so every wait can run up to a millisecond past its deadline. Each thread also keeps the kernel's default timer slack, about 50 µs. Each frame waits once for its pause and once for its reply, so that slack is paid twice per frame. applyLineSettings sets VMIN to 1 and VTIME to 0, so poll reports the line readable as soon as a single byte arrives. A six-byte reply therefore wakes the reader up to six times.

My plan is to switch to ppoll with absolute CLOCK_MONOTONIC deadlines. The thread that talks to the port lowers its own timer slack through prctl, once per thread, to a value far below the default. For reads, I raise VMIN to the number of bytes the read still needs, so the line wakes the reader once. VMIN is one byte wide, so the value is capped at 255. A 300-byte read then wakes at 255 bytes and loops for the rest. I could leave VMIN at 1 and batch in user space, but that keeps the per-byte wakeups that cost us the time.

The main edge case is stale state. Once VMIN has been raised, a later shorter read would wait for bytes that never come. So I track the current value in a lineMinimumBytes variable, change it only when a read needs a different value, and reset it to 1 in applyLineSettings so that a fresh open starts clean. Hang-up behaviour also changes. With a raised VMIN, the three bytes that arrived before the cable was pulled are still held by the line for the reader, and the hang-up discards them. The hang-up test should therefore only require that the read fails quickly, not that the buffer holds those bytes.

The tests need to cover three things. The first is a sequence of reads of sizes 1, 5, 2, 300, 6 and 1 that each return exactly what was sent, followed by a close, reopen and one-byte read. The second is a thread that sets its slack to the Linux default, performs a short port wait (the wait helper probably goes through the port code, which I need to confirm), and then reports a slack above 0 and at most 1000 ns. The third is the relaxed hang-up test.